Tokenizing large pages is slower than it needs to be. The inline quick path in the tokenizer only handles one-byte tokens. Every tag opening, closing-tag opening, number and plain word still goes through the general reader, and these are most of the tokens in a page. I want these common tokens read inline as well. The tokens and texts returned must stay exactly as they are now, including near the end of the buffer and after a pending space. Only the cost per token should drop.

Today NextToken clears the text and checks three things: no pending space, and a position that is neither negative nor at or past Size. It then looks the byte up in SingleByteTokens. If the table gives a kind other than tkEnd, it advances one byte and appends the table text. Everything else falls to NextLongToken. That includes every "<" and "</" and every run a plain-token scan would match, so a call is made for most tokens. The file already has a pointer-range PlainTokenAt, which returns a kind and a size, so I can reuse it inline rather than write a second scanner.

I will flip the guard into an early return to NextLongToken, keep the single-byte lookup first, and then handle tag openings. A "<" counts only if a following byte exists and that byte is neither "?" nor "!". Those cases are probably processing instructions and declarations that NextLongToken treats specially. If the next byte is "/", I return tkEndTagOpen with text "</" and advance two bytes. Otherwise I return tkTagOpen with text "<" and advance one. A "<" at the very last byte, or followed by "?" or "!", drops through to PlainTokenAt. There it probably yields tkEnd and so reaches NextLongToken as before; I need to confirm that. After that comes PlainTokenAt itself: tkEnd means fall back, and anything else copies Size bytes and advances. I append byte by byte because these texts are short and a library copy call costs more than the bytes.

A test should compare the token kinds, texts and positions against what NextLongToken yields today. It should cover "<" as the last byte, "<?", "<!", "</", "<a", numbers, and words ending exactly at Size. It should also cover a pending space and a negative position, which must still take the general path.